Every window's nameControls repeats the same hand-written loop that pairs each control with its object name and calls setObjectName on it. Naming controls should be a single shared step, so each form lists only its pairs and cannot drift from the others.

Today TForm2::nameControls builds a local array of std::pair<QObject*, const char*> and loops over it, calling setObjectName(QString::fromLatin1(name)) on each control. That is why the file includes <utility>. The same array-and-loop appears in the other forms: both TForm1 classes, TForm7, TAdmin and TForm14. One copy even names its loop variable differently. I'd rather have one helper in the ui layer, ui::setObjectNames, taking an initializer_list of those pairs. It goes in a widget_setup header next to the text and setTextColour helpers that the cleaner code currently keeps in an anonymous namespace. An initializer_list lets each call site keep its braced table unchanged, without declaring a named array or needing a template over the array size.

Here, sciezka, rozmiar, dos, modyfikowany and typ are passed directly, one pair per line. This file no longer needs <utility>, because the pair now comes from the header. The helper must keep the Latin-1 conversion so the names stay byte-for-byte the same. A test should check that findChild with each name still returns the right control.